The tone search exercise keeps no lasting record of how many search presses a student needs per task. The progress history should store that count with each tone search task. Then teachers and students can see over time how directly the student finds the tone.

ToneSearch already counts presses in task_.searchPresses, but only as in-memory task state, which the new progress history never sees. The history is built from a TaskRecord per task. Its searchPresses field defaults to kNone, so the CSV export writes an empty field when nothing fills it. The chord tasks are being wired the same way: they fetch the open record through progress::OpenTask() when a task starts, and the chord hearing task updates it as answers come in. I follow that pattern. When a new search task starts, I set record->searchPresses to 0, which tells a tone search row with no presses apart from a non-search task. On each search press I increment it alongside task_.searchPresses.

OpenTask() may return null, for example when no history is kept or the database is unavailable, so every use is guarded. The task's closing, meaning where TaskClosed is called for tone search, still needs a look. A test should pin down that a fresh task records 0 and that N presses record N.